A PROCEED run re-encodes each file's names several times. The old name becomes bytes for the rename, and again wherever it is needed afterwards. The new name is encoded for the rename, again for the rename history, and again when the log sink turns its "renamed to" line into the UTF-8 it keeps. On large folders this repeated work adds up. Each name should be encoded once per file and used for the rename, the history and the log line. The log text must not change, including for names whose bytes are not UTF-8.

Today `renameAndLog` passes the sink a `FileEntry` and the plain `QString` from `exactName(to)`. In `renameOnce`, `old.bytes()` encodes the old name. `m_fs.rename` then gets the new name as text, and so does `done.add`, so each probably encodes it on its own. After that, `logRenamed` hands `QStringView` pieces to `logPieces`, and the list's `m_lines.append(pieces)` probably encodes both names once more. The cost comes from the API: every consumer receives text and has to make its own bytes.

I will do the encoding in `renameAndLog`. The old name goes through `appendUtf8` unless `notUtf8` is set, and falls back to `old.bytes()` when that fails. The new name becomes a `NewName` object built once, which carries its text, validity, bytes and whether those bytes are true UTF-8. Then `rename` takes `oldBytes` and the `NewName`, and the log sink becomes `logUtf8`, which takes `QByteArrayView` pieces. One could keep `logPieces` with string views, but then the sink would still encode, and saving that work is the point.

The edge cases are names whose bytes are not UTF-8. If the old name has `notUtf8` set, its bytes are Latin-1. If a new name holds a lone surrogate, `isUtf8()` is false. Joining such bytes into a UTF-8 log line would corrupt it. So the byte path is taken only when `logUtf8` is set, `oldIsUtf8` is true and `target.isUtf8()` is true. Otherwise the line is built as a `QString` and goes to `logLine` with the same text.

Several other places have to change with this:
- the `RunSinks` signatures;
- both `Form1` sinks, where `renameOnce` uses `given.add(newName.text())` and `done.add(oldBytes, newName.bytes())`;
- the list's `add` overload for UTF-8 pieces, along with `appendUtf8` on the line store;
- `FileEntry::bytes` moving out of line;
- the existing list-lines test.

Tests should check four things. A run's "renamed to" lines read back exactly as before. Latin-1 old names and lone-surrogate new names still log the right text through `logLine`. The rename receives the same bytes that `old.bytes()` would give. The history records `NewName::bytes()`.